The case in the shared-driver test where the charge budget is reached across connections is sized too tightly. Build overhead and the timing of unread answers can change its outcome. It should always show two values fitting and a third refused, with margin, and without the driver closing a connection.

The case "each a third of the budget" uses 1,800,000 values of about 96 bytes each against a budget of 512 MiB. Its comment reasons only about built sizes: two values fit beside 32 MiB or more of unread answers per client, and three do not. That ignores two things. A value takes about 9% more while it is being built. And the nine 4 MiB answers each client leaves unread can be queued either early or late, beside its line's build. Depending on that order, the margins shift. The case may then fail to refuse the third value cleanly, or push the driver toward closing a connection, which is not what the test means to check.

I am resizing the values rather than changing `unread` or the connection count, so the rest of the loop stays as it is. At 2,270,000 values (about 218 MB each), two fit beside all unread answers, up to 38 MB per client, with 40 MB to spare. A third is refused even with no answers queued, with 70 MB to spare. I am also renaming the case to "two fit, a third does not" and rewriting the comment to show this arithmetic, so both the early and the late ordering are covered.